The demo driver's edit and batch-search steps build their own VideoEditDialog and VideoBatchSearchDialog and open them directly on the main window. Now that the library page can request edits and open batch search itself, the demo skips the real user path. Its screenshots and checks therefore do not show what a user would see. When the library page is present and visible, the demo should open both dialogs the way a user would, through the page. It should still work when the page is missing. Batch-search results should also come from the page's own handling of the accepted dialog.

Right now the "edit video" step builds a VideoEditDialog on Window(), sets WA_DeleteOnClose, points it at the second video with a picture, and calls open(). The "batch search" step does the same with a VideoBatchSearchDialog. After the query button is clicked, "batch search query" calls GetVideosInfo2 on the model itself with the eight vids. The later "batch search results" step already checks for the VideoListWidget child, so the page is expected to exist at least sometimes. Even then, none of the earlier steps use it.

So the dialogs never come from the page, and any wiring between page and dialog goes unexercised. That covers which row gets edited, what the page does when a batch dialog is accepted, and how the dialog is parented. I want the page to open them whenever it can. I'll add a LibraryPage() helper that finds "VideoListWidget" and returns it only if it is visible. A hidden page should not count, because it cannot act the way a user sees it.

The catch is that the page probably runs these dialogs modally, with exec or something like it. If a step called into the page directly, that call would block the driver until the dialog closed. So I'm splitting each flow in two. An "open …" step posts the trigger with QTimer::singleShot(0, page, …) and returns. For edit, the trigger invokes SignalEditVideoRequested with the row through QMetaObject::invokeMethod. For batch search, it clicks the page's "searchButton". The following steps then run inside the dialog's nested event loop, as the comment should say. They find the dialog through QApplication::activeModalWidget() cast to the wanted type, which goes in a small OpenedDialog<T> template. If nothing modal of that type is showing, they fall back to the old path that builds the dialog by hand, so runs without the page behave as before. I'm giving the open steps delays of 300 and 2800, and raising edit and batch search to 800, so the modal loop has time to show the dialog before the next step looks for it. Those values are guesses and need checking against real runs.

Invoking the signal by name depends on SignalEditVideoRequested taking a QModelIndex. That needs confirming in the page's header. If it does not, invokeMethod fails with only a runtime warning, no dialog opens, and the fallback hides the problem. The same goes for the "searchButton" object name, though Find probably reports a missing name.

The batch query step needs a change too. A dialog the page opened passes its vids to the page on accept, and the page then loads those videos. Calling GetVideosInfo2 as well would ask for them twice. I'll treat a dialog whose parentWidget() is not Window() as opened by the page and skip the direct request in that case. This assumes the page parents its dialogs to itself or to some widget below the window. That is an inference I still need to check. If the page parents them to the main window, the check would give the wrong answer and the duplicate request would come back. The wait for rowCount() == 8 stays the same either way. The results step can reuse LibraryPage() in place of its own findChild check.

Edge cases: the row is worked out before the timer fires, and is the same `at(1)` index as before. The edit flow closes with reject(), which ends the page's modal loop cleanly. For batch search, acceptance now has to unwind the page's exec, and the model wait has to succeed inside or after that loop.

To verify, I'd run the demo twice, once with the page visible and once without. Both runs should reach "batch search results" with eight rows. With the page, editDialog and batchDialog should be the modal instances the page created. There should be exactly one video-info request for the batch vids, and the edit screenshots should show the same second row.